Once the signal cleanup for the instance lock is set up, a second instance can start even though the first is still running. Setting up the cleanup appears to release this process's lock on the file. The lock must stay held for the whole life of the process, and the file must still be removed when the process ends by SIGTERM, SIGHUP or SIGINT.

Right now RemoveOnTerminationSignal decides whether the path is this process's lock by opening the file read-only, reading up to 31 bytes, closing it, and comparing the atol result with getpid(). The close is the cause. POSIX record locks belong to the process and the file, not to a descriptor, so closing any descriptor for that file drops every record lock the process holds on it. The checker probably keeps its hold through such a lock, so one look at the contents silently ends the lock. Reading the file any other way has the same problem, since any open followed by a close drops the locks. The pid-in-contents check therefore has to go. I will use a check that never opens the file. I stat the path, then walk this process's descriptors with fstat, looking for one with the same st_dev and st_ino. The checker keeps its file open, so a match means the lock is ours. The scan stops below sysconf(_SC_OPEN_MAX) when that value is positive and under 4096, and below 4096 otherwise. A lock held on a descriptor at or above that bound would be missed, and the handler would then not be installed.

A failed stat or no matching descriptor means the handlers are not installed, as before. With atol gone, the cstdlib include can go too. The header comment should now say "the checker holds it open" instead of "names this process id". The signal test should check that AnotherRunning() is still true after the handler is set up. That assertion fails while the close drops the lock. The existing checks stay: the process dies by the given signal, and the file is removed only when a handler applied.